Test fixtures in several test files build the same packets by hand over and over: a font packet of type 0x20 with a name as payload, and a packet whose only content is a list of children. That noise buries what each test is about. Build these common packets in one short line instead, so the tests read clearly and stay consistent.

In this file, TwoPackets fills a Packet field by field. It sets type 0x20 and the payload bytes for "Arial", adds it, then builds a style of type 0x30 whose children are that font id. The same seven or eight lines sit in the check tests, the window tests and the fixture writers, sometimes with Bytes("Courier"), sometimes with no payload at all. I want helpers in testsupport: FontPacket, taking an optional name, and ParentPacket, taking a type and a list of child ids. Elsewhere a WithData helper covers a bare type plus payload. Each call site then shrinks to one line. I also sort the using declarations here, which puts ScopedContext in its place.

The helpers must produce exactly the packets the hand-built code did. The type has to be 0x20, the payload must be the name's bytes with no terminator, and an empty name must give an empty payload. The children list must keep its order, including odd entries like the count in Damaged. Packets with bodies or use counts stay built by hand. The existing tests should pass unchanged.